The test helper that runs a program can only feed it input and kill it on timeout. Tests need to interrupt a program partway, at a chosen moment rather than after a fixed delay, to check how it behaves when stopped mid-run, such as a capture cut off between steps.

Today runProgram starts the child, then loops polling its output and error pipes with a wait bounded by the deadline. Nothing reaches the child from outside except its input and the timeout handling. So a test cannot stop a program at a specific point, for example right after a capture has kept its first step file. That is probably the case the earlier-step-file cleanup in the capture writer needs covered. A sleep before signalling would be flaky. A condition the test checks, such as a file existing, is deterministic. So I'm adding a `signal` number and a `signalWhen` predicate to ProgramOptions, which needs `<functional>`.

In the loop, while a signal is pending, I call the predicate before each poll and cap the poll at 5 ms (std::min, hence `<algorithm>` in the implementation). When the predicate returns true, I kill the child once and clear the pending flag. With `signal` at 0 or no predicate, nothing changes. If the predicate never fires, the run ends normally or at the timeout. The predicate runs on every pass while the signal is pending, so it must be cheap. A test should check that the signal is sent exactly once and only after the condition holds. It should also check that the run reports the program ending by that signal.